The cipher benchmark is noisy on shared machines. With repetitions, Google Benchmark reports only its usual aggregates: mean, median and standard deviation. Other load on the host drags all of these up, so comparing the table path with the hardware paths, or one run with another, says more about the machine than about the code. Each benchmark should also report the fastest of its repetitions, which is the figure least affected by interference. The header comment should explain that figure and how to get repetitions that are comparable across benchmarks.

Right now main registers every benchmark with plain benchmark::RegisterBenchmark. That covers schedule_key, the block and multi-block runs for the table reference, and, for each supported cipher_path, encrypt_block, encrypt_blocks with its four Args, and cfb_encrypt_blocks. It also covers the x86-only cfb_chain entries for aesni and vaes. When someone runs with --benchmark_repetitions, all they get is the library's default aggregates. On a busy host those aggregates mix the code's cost with whatever else the machine is doing. That is a poor basis for choosing between dispatch paths, and that choice is what this benchmark exists to inform.

The need is a statistic that resists noise in one direction. Interference only ever makes a repetition slower, never faster. So the minimum over repetitions is the closest estimate of the code's own cost. Google Benchmark lets a registered benchmark carry extra aggregates through Benchmark::ComputeStatistics, given a name and a function over the per-repetition values. I can add "min" as std::min_element over that vector. This needs <algorithm>, which the file doesn't include yet.

I also need a way to apply it to every registration. I could repeat the ComputeStatistics call after each RegisterBenchmark. Instead I'll write a small helper in the anonymous namespace, with_minimum, that takes the Benchmark pointer, adds the statistic and returns the pointer. Returning the pointer matters because encrypt_blocks/table and encrypt_blocks/<path> still chain ->Arg calls afterwards. Wrapping the call keeps those chains working unchanged. ComputeStatistics itself returns the Benchmark*, so the helper can just return its result. Every registration goes through the helper, including the conditional cfb_chain ones under OSTREL_CIPHER_X86. A new aggregate is then present for all benchmarks, and none is missed.

I'm deliberately not setting a repetition count in code. Each user decides that on the command line. Without repetitions the library computes no aggregates at all, so "min" appears only when repetitions are requested. That is the right behaviour, since a single run has no minimum worth reporting. The statistic function is never called on an empty vector in practice, because aggregates exist only with at least two repetitions. Still, dereferencing min_element assumes a non-empty vector, and I'm relying on the library there. The lambda receives values per counter and time field. So the minimum applies to rates as well as times, and for rates such as bytes per second the minimum is the slowest repetition rather than the fastest. That is a known quirk of doing it per field. I'll describe the figure in terms of time.

The header comment also needs updating. It should say that each benchmark reports the minimum over its repetitions. It should also point to --benchmark_enable_random_interleaving=true. With that flag, repetitions of different benchmarks alternate, so a path and the table reference are measured under similar conditions rather than in separate time windows. Otherwise a burst of outside load could land entirely on one of them. That's advice for users, not a code change.

To check the result, I'd run with a few repetitions and confirm that each benchmark name, including each Arg variant of encrypt_blocks and each cfb_chain entry present on the CPU, gets a _min row next to _mean, _median and _stddev. I'd also check that its real and CPU times are no higher than any individual repetition's. A run without repetitions should produce no aggregate rows, as before.